The main window's registry reads, and its opening of the homepage, go through process-wide installed services. Tests therefore have to install a fake key store globally and cannot check which link was opened. The main window should take the key store and link opener it is given at construction and use them everywhere it touches them. That covers the autorun and file-type checks at load, the settings window, the About box and the homepage menu entry. Tests can then use a private registry and record opened links per window.

Today Form_Load calls RegRead with only a hive, key and value name. It does this for the autorun entry under the Run key and for the ".jtx" class. So it reads whatever KeyStore is installed globally. The SETTINGS window is built without a key store and probably writes the file-type registration the same global way. MOPHOMEPAGE_Click calls OpenLink with just the URL. aboutContext fills an AboutContext field by field with no link opener. The constructor's homepage lookup and EarlierSession's refusal path are being moved to explicit services_.keys and services_.links, so this file is what's left.

I pass services_.keys into the SETTINGS constructor and into both RegRead calls in Form_Load. I pass services_.links into OpenLink for the homepage. aboutContext becomes a braced return whose first member is services_.links, so the About box opens links through the same opener. This assumes AboutContext now leads with the opener, which I need to confirm in its header. I could keep the global Installed<> mechanism and only add overloads. But then tests could still leak state between rigs, and the test file is already dropping the installed.h include.

Tests should pin down three things. First, registry facts placed in a rig's own MemoryKeyStore show up in the option store and the AUTORUN check box. Second, a second rig sharing that store sees the registration written by the first. Third, triggering MOPHOMEPAGE opens the registry homepage when one is stored, and maker::kHomepage otherwise, recorded by the rig's link opener.